A peer that joins long after the server started can be closed as stalled almost at once, because its stall time seems to be counted from before it connected. Each connection should get the full stall grace period, counted from the moment it connects.

The flood check in checkOutput closes a peer whose pending output makes no progress for too long. The existing Flood tests have peers joining near time zero, so a baseline left at zero or carried over from an earlier occupant of the slot would go unnoticed. A peer joining at 60'000 with a large backlog and no progress probably gets compared against that stale baseline and closed on the first check. The fix is to stamp the stall reference when the connection is accepted, and perhaps also when it first has output queued. Resetting it only when a slot is freed is not enough, because the reset value is still not the connect time. I also want a freed slot to drop its connection id, so nothing stale links a new connection to an old one.

The test should pin the exact bound. Dan joins at 60'000 and ports.outputs is set to 3 MiB pending with zero progress. Dan must survive a check at 60'000 and at 69'999, and be closed at 70'000. That means the grace period runs from the connect time, not from zero, and the boundary sits exactly there. The 69'999/70'000 pair also guards against an off-by-one in the comparison.